The Transfer tests split write behaviour across two test cases. One is named LineFileWritesMapToFileSamplesBelow900000 and the other WritesRefusedBeforeAnythingIsSent, though both exercise the same writes helper through a run table. The Catalogue tests have the same kind of split. The wish is to fold each pair into one table-driven test with a short name, so related rows sit together and are easier to scan and extend.

Today Transfer has two TEST_Fs. LineFileWritesMapToFileSamplesBelow900000 runs rows built with row(...) over three lines of 3, 1 and 4 file samples. WritesRefusedBeforeAnythingIsSent defines too_many as the maximum vek_long and runs ex(...) rows for usage refusals, such as no values, a negative count, and a count beyond size_t. Both call run with a list of cases. Since run seems to take mixed rows, I can merge them into a single TEST_F named Writes. The long descriptive name moves into the leading comment, and a brief inline comment marks where the refusal rows begin.

I need to hoist too_many to the top of the merged test next to GL, c and staged. Some refusal rows probably rely on the fixture data in a way that is harmless, but I should check whether any refusal row assumed a fresh fixture with no staged data set up. If run resets state per row, merging changes nothing. If it does not, the order of rows now matters. The expectations themselves stay as they are: every row keeps its result code, such as VEK_RESULT_USAGE or 0 with 900000. The Catalogue SetRequests test gets the same treatment. named and alpha move up into it, and the alpha-index rows follow under a comment.